The program reads today's date once, at startup. If it is left open past midnight, it keeps working from yesterday's date, so the screens that pick the next draw point at a stale one. The date should follow the calendar while the program runs. The --today option and tests should still be able to pin a fixed date.

Right now ShellContext::today is a plain double. main fills it once with LocalToday(), and --today overwrites it. Code such as YosoDsp::Layout hands shell.today to the draw lookup, so it always sees the date of launch. Refreshing the value from a timer would need another moving part and would still lag. I would rather make today a small TodaySource that reads the clock every time it is converted to double. Assigning a double fixes the date, for --today and for tests. Its clock member defaults to LocalToday and can be replaced.

Because it converts implicitly, existing readers such as the call in YosoDsp::Layout and the tests that do Shell().today = ... should keep compiling unchanged. That needs checking wherever today is passed as a double or used in arithmetic. main drops its startup assignment. A test should pin two things: with nothing assigned, the value follows clock; after an assignment, the value stays fixed.